Today the transform's rotation getters and setters only track a cached set of angles, which is updated only through the per-axis setters. If an object is turned some other way, such as a local or global rotation or an orientation loaded whole from a level file, the getters report stale values. A later set then turns the object by the wrong difference. The getters should read the angles from the actual orientation. A set should turn the object to the given angle about that axis and keep the other two. Editors and scripts depend on both.

Right now each SetRotateX/Y/Z calls RotateLocal*Rad with the difference between the new angle and the stored rotateAngles_ value, then saves the new angle. GetRotate* just returns rotateAngles_. Nothing else touches rotateAngles_. So after RotateLocalYRad, RotateGlobalZRad or SetOrient, the cache no longer matches state_->orientation. Because the cache also decides the step taken, setting an angle after such a turn or after a load goes wrong. Refreshing the cache in every rotation path would spread bookkeeping everywhere and would still miss orientations written directly into the state. I'd rather drop rotateAngles_ and derive the angles from the matrix.

I fix the convention as O = Ry(y)·Rx(x)·Rz(z). Then O(1,2) = −sin x, atan2(O(0,2), O(2,2)) gives y, and atan2(O(1,0), O(1,1)) gives z. I work in double and clamp the sine to [−1, 1] before asin so rounding can't produce NaN. Near a quarter turn up or down (|sin x| above 0.99999), Y and Z spin about the same axis. There I put z at 0 and recover y from atan2(−O(2,0), O(0,0)). The header should document the ranges: Y and Z in [−pi, pi], X in [−pi/2, pi/2].

A set reads the current angles, replaces one, and rebuilds the orientation from the three. It bumps changeCount and marks the state invalid. Setting the same value twice is then harmless. The test should turn objects several ways (local Y, a whole SetOrient, global Z) and check the reported angles. It should then call SetRotateY twice and check both the angles and the matrix columns against the expected product. The script bindings probably also need their angle inputs range-checked.